When pairs are ranked, both Benjamini–Hochberg adjustments sort their counts from scratch, even though the ranking has already put its own statistic's counts in ascending order. For large pair sets this costs time and peak memory. The ranked statistic's adjustment should reuse the ranking's order. Results must stay bit-for-bit identical, however ties in that order happen to be arranged.

Today benjamini_hochberg_counts builds its own index vector of std::size_t, sorts it by count, and hands it to step_up. That function walks from the highest rank down, keeping a running minimum of p·m/rank. The caller already holds an ordering of every position by ascending count (k.order, as std::int64_t), so for that statistic the extra index and the sort are wasted. The fix is an overload that takes that ascending order and skips straight to step_up. For step_up to accept it, I template it on the index type and cast each entry to std::size_t once, then use that value for both the p lookup and the write into adjusted. Copying k.order into a size_t vector would bring back the very allocation I am trying to drop. The overload keeps the same M <= 0 guard, which returns all NaN.

Tie order does not matter, because the largest rank of a tie sets the value for all of them. The test should pin that down by building an ascending order with ties reversed and checking that both overloads match the quotient-based result exactly, using memcmp. The caller in rank_pairs needs restructuring. It should run the other statistic's self-sorting adjustment first, while its scratch index is the only large allocation. Then it builds the order, then adjusts the ranked statistic from it. The header needs the new declaration.